The icon converter accepts only pixel-art XPM files. Each one becomes a single image, an optionally greyed one, and an optionally doubled one in the output .ico. Some icons, such as a large application icon, are better drawn elsewhere and kept as PNG, and Windows icon files can hold PNG images directly. The converter should also take PNG inputs on the same command line, mixed with XPM ones, and put each PNG into the icon exactly as it is, without re-encoding, greying or doubling. Files that claim to be PNG but are not should be refused with a clear error.

Right now main reads each input into a string and runs parseXpm on it. It greys the result if --greyed was given and collects the PixelArt values in one vector. After the loop, --doubled appends an enlarged copy of every collected art, and the whole vector goes to encodeIco. To add PNG inputs, encodeIco has to accept something other than PixelArt, so its input becomes a vector of IconImage, which holds either a PixelArt or a PngImage carrying the raw bytes. The existing test helper that passes a PixelArt vector then needs converting with {arts.begin(), arts.end()}. Other callers of encodeIco probably need the same treatment and still need a look.

In the converter I pick PNG by the file name ending in ".png", and the name must be longer than four characters. Such a file goes straight into images as PngImage, with none of the greying or doubling, because those only make sense on the XPM palette art. I keep the existing order: all the originals first, then the doubles. The old loop after the input loop indexed into arts, but a mixed vector can't be walked that way. So I build a separate doubles vector during the loop, enlarging after greying so the doubled image looks like its original, and append it at the end. The usage text names PNG inputs, and the header comment says that PNG goes in as it is and that --greyed applies to XPM art.

I don't check the signature in main. encodeIco should refuse bytes that aren't PNG with "not a PNG file", and main already reports encodeIco errors against the output name. The test should pin PNG images of size 24 and 256 kept whole. For the 256 one, the directory entry's width byte at 6+16 must read 0 and its bit count at 6+16+6 must be 32, Qt's ico reader must give back the same pixels, and a GIF header must be rejected with that exact error.